Today a run credits only the nouns that are already in the lexicon. A word formed from a known noun by a productive prefix, or by a suffix that only nouns take, counts toward no noun at all and drops out of the noun report. The result undercounts real usage whenever the text uses derived nouns the lexicon never listed. Users want an option, off by default, that credits these derived nouns too, so that they show in the report alongside the lexicon's own nouns. Turning the option off again should leave the report exactly as it is today.

Right now the document holds one noun table, m_pNounTree, which is loaded from the lexicon. Every run resets its counts in ClearRun and credits into it. NounTree() returns it directly, and the view, the analysis and the base-form lookup all read it. Derived nouns have nowhere to go, because the lexicon table is fixed and other objects are built on top of it, such as the AccentRestorer in m_accentless. If I grew that table I would have to rebuild everything that indexes it, and a later run would still carry nouns left over from an earlier one.

My plan is to keep m_pNounTree as the untouched lexicon and add a second, per-run table, m_pRunNounTree, that holds the lexicon plus whatever the last run derived. It stays null when nothing was derived. NounTree() returns the run table when there is one and otherwise falls back to the lexicon, so the callers that display or analyse the last run's nouns pick up the derived nouns once they read NounTree() instead of m_pNounTree. A NounDeriver in m_deriver exists only while the setting is on, which means DerivedNouns() can simply check whether that pointer is set. SetDerivedNouns does nothing when asked for the state it already has, and it builds the deriver from the lexicon and conjugation the same way SetCapitalsAccents builds its restorer. A change takes effect from the next run. ClearRun has to drop the run table so that stale derived nouns do not survive a reset.

Other code has to follow. The analysis should count derived nouns apart from lexicon nouns, so it needs the lexicon as well. The MPI job has to make every rank agree on a single derived table and renumber each rank's credits into it. The base-form tool can mention a derived noun. Tests should pin down four things: with the setting off, the report is unchanged; when nothing is derived, NounTree() is the lexicon; derived nouns appear with counts; and a reset clears them.